The JPEG decoder spends too much of its time turning coefficients into pixels. Each 8 × 8 block runs a scalar float inverse DCT inside a float plane, and then every pixel is converted one at a time from floats. The decoder also handles only one- and three-component images. Four-component CMYK and YCCK files, as Adobe writes them, cannot be read. I want two things. First, faster block reconstruction and colour conversion whose grey, RGB and YCbCr output matches today's, apart from exact half-way roundings. Second, decoding of Adobe CMYK and YCCK JPEGs into ordinary RGBA pixels.

Today the reader places dequantised coefficients into float planes 16 floats wide, one MCU of at most 16 × 16. `JpegInverseDct` then runs `InverseDct8` in place on an 8 × 8 window of that plane. It does eight column passes with a stride of `kJpegPlaneStride` and eight row passes with a stride of 1, one scalar value at a time. The samples stay as level-shifted floats until the pixel stage. There, `JpegSample` rounds grey and RGB values to nearest with `nearbyint`. `JpegColourPixel` truncates and clamps Y, Cb and Cr through `ClampedSample` and converts each pixel in 64-bit fixed point. The cost comes from the scalar butterflies, from per-pixel float work repeated for each channel, and from keeping whole planes as floats.

My plan is to have the inverse DCT read a block of int16 coefficients in natural order plus the dequant table, and write 8-bit samples straight into a row buffer at a given stride. I will hold the block as a left and a right half of eight four-float vectors and use the compiler's `vector_size` types, not raw SSE intrinsics. That way the butterfly code stays the same arithmetic as the scalar version and still compiles where SSE2 is missing. Lane by lane, one `InverseDct8` call over the eight row vectors is the column transform. A transpose, a second pass and a transpose back give the row transform. The only SSE2-specific code is the 4 × 4 transpose (`_MM_TRANSPOSE4_PS`) and the packing of ints to bytes, and both have plain loops as fallbacks. I am keeping the float AAN algorithm and the existing dequant scaling rather than moving to an integer IDCT, because I do not want the grey, RGB and YCbCr output to change.

Rounding has to survive the move from floats to bytes, so the caller states which rounding it wants. YCbCr and YCCK components keep the old behaviour: clamp to -128..127, truncate toward zero, then add 128. This matches `ClampedSample`, and Cb and Cr minus 128 give back the same differences as before. Grey and RGB add 128.5, clamp to 0..255 and truncate. This agrees with `nearbyint` except at exact half-way values, which now round up instead of to even. Clamping happens before conversion, so the pack instructions only ever see values in 0..255.

Colour conversion becomes row-at-a-time over byte rows. YCbCr fits in int32: luma times 65536 plus a difference of at most 128 times 91881 stays well inside the range. RGB is a direct copy. For CMYK I treat the data as inverted, as Adobe writes it. Each channel is ink times black over 255, rounded, which `(2·ink·black + 255) / 510` computes exactly. YCCK first goes through the YCbCr conversion, then each channel is inverted and multiplied by K the same way.

The header needs new declarations. The zigzag table and `kJpegPlaneStride` leave this file, because coefficients now arrive in natural order. Whatever de-zigzags them, probably the block decoding in the reader, has to take that job on. The reader has to raise its component limit to four, read Adobe's transform byte to tell CMYK from YCCK, keep int16 coefficient rows and byte sample rows per component, and pass the correct rounding for each colour space. All callers of `JpegSample`, `JpegColourPixel` and `JpegRgbPixel` need a look.

Tests should run the vectorised IDCT on random and extreme coefficient blocks and compare it with a scalar reference. They should check that only exact half-way cases differ under nearest rounding and that truncation matches exactly. DC-only blocks should give flat, exact samples, and large coefficients should be clamped. A non-square stride should be covered. The transpose fallback and the SSE2 path need to agree. CMYK and YCCK pixel values should be pinned for known inputs, including black of 0 and 255. Existing baseline and progressive test images should still decode to their stored output.